When the search command loads a saved word index pair that has no signature file, it uses the pair without checking it. A pair from an earlier build, from another program, or one whose signature was lost could then answer searches with results that belong to some other publication. Such a pair should answer only when it matches the current publication, and it should be signed once it matches.

In Search, the branch that loads an existing pair calls LoadSignedWordIndex with the publication fingerprint. That function is changing to take a check build. When the signature file is absent, it will load the pair, compare it with a build made by the check build, refuse it if the two differ, and sign it if they agree. So this call site has to supply that build. Here pub is available on the same thread, so a lambda that captures pub by reference can be enough. It would wrap pub in a TPublicationWordIndexSource and run BuildWordIndex with a fresh TWordIndexEditor into the tables it is given. The copying factory WordIndexCheckBuildOf is probably meant for the environment's loading thread, where only a copy may be read. It seems unnecessary in this synchronous command, but whether it is needed here still needs a look.

Errors should behave as before. A refused pair still throws, with a message about the missing signature. Tables stay closed after loading, and tables->Open() still follows. The tests should pin four things. An unsigned pair that matches the publication loads and gains a signature. A pair that does not match is refused. A signature that cannot be written does not cause a failure. A missing check build refuses the pair.